The draw placement layout can only have objects added to it. The editor also needs to pick the object under a point, remove it, move it and send it behind the others. Without these, a layout cannot really be edited, and the new placement template creator depends on that.

Today the layout class holds Objects in an OwningList, along with Current and Selected pointers, and offers only AddObject. New objects go to the end of the list, and the list is painted from its end, so the first entry is the front-most. I want the editing operations to live on the data class and not in the dialog, so they can be tested without a window. I add ObjectAt, which scans from the front of the list using a Contains helper on the object's Design rect and makes the hit object Current. I also add RemoveObject, MoveObject and SendToBack. Putting an object behind all others means moving it to the end of the list.

The edge cases are in removal. If the object being removed is Current or Selected, that pointer has to be cleared so it does not dangle. The draw area itself must not be removable, so RemoveObject returns false for it. Because that area is probably the thing Contains will hit most often, I still need to check how ObjectAt ranks it against the other objects. Tests should pin down four things: a point covered by two objects returns the earlier one in the list, RemoveObject clears Current and Selected, removing the draw area fails, and SendToBack moves the object to the last position.